Error propagation through std::expected in the redaction application code is written out by hand each time. A call is made, the result is checked, and the error is re-wrapped in std::unexpected. This happens around the page rasterization calls and the object-string scrub-and-verify retry. The boilerplate hides the real control flow and is easy to get subtly wrong, for example through the double dereference of an expected holding an optional. These sites should use the project's existing error-propagation macro, so the code reads linearly. Behaviour must stay exactly the same.

In apply_redactions_to_doc, two places call rasterize_page inside an if-initializer, test the result, and return std::unexpected(replaced.error()) when it fails. One is the per-page raster path over findings. The other is the defensive raster loop over pages. The scrub_object_strings lambda does something similar with scrub_and_verify_again, which returns an expected wrapping an optional VerifyReport. It checks the expected, then checks the optional via *scrubbed, then moves **scrubbed into current. The same function already uses TRY elsewhere, for example TRY(document->picture_added(...)), so the macro and its header are already available here. Nothing new needs including.

I want each site replaced with TRY. For the two rasterize_page calls the value is unused, so a bare TRY(...) statement is enough; the format strings stay the same. In the lambda, TRY unwraps the expected, so scrubbed becomes the plain optional. The test becomes if (scrubbed) and the move becomes *scrubbed. The lambda returns std::expected<void, std::string>, so TRY's early return of the error fits its type. I'll keep the optional layer explicit rather than fold it away, because nullopt means "nothing to scrub or scrub didn't happen" and must leave current and retry_succeeded untouched.

The same cleanup is happening in the scrub helper, verify_output, the argument parsers, version parsing and detect_pii, so this file just follows suit. The key edge case is that the error string must come through unchanged. I should also check that no site relied on the pre-dereference state. The existing tests matter most here. A rasterization failure must still surface its message. A scrub that returns nullopt must leave current and retry_succeeded as they were. A successful rescan must update current and set retry_succeeded from is_clean().